Lua scripts can register images without any cap. Every subbitmap, ground tile, 1-tile or m-tile read from a sheet is copied into the global bitmap registry, and the copy stays there until the game is cleared. None of it is counted against the Lua state's memory budget. A script that registers images in a loop therefore keeps taking memory until the machine runs out. It should instead stop with the usual "not enough memory" error, as it would for memory Lua allocates itself. Registering a key that already exists should cost the script nothing.

Today every script-facing loader in this file calls dax_bitmaps.add directly. That covers readBitmap for subbitmaps and addTile, which is shared by luaReadGroundTile, luaRead1Tile and luaReadMTile. The registry keeps its own copy of the pixels and an entry and index node for each key, and all of it lives until DaxBitmapRegistry::clear. The Lua state's allocator only sees memory that Lua itself hands out. So a script can grow the registry without limit, and the state's budget never notices. The same gap exists in the goods storage image (makeStorImage) and in rnLuaStoreMtile in other files, so those need the same treatment.

I want a single entry point that charges the state and then registers. I'll add daxLuaAddBitmap(L, key, bmp, hot_x, hot_y, check_tile_height, text_id). It mirrors add's signature with the lua_State in front, and it calls DaxLua::keep with the estimated bytes before delegating to dax_bitmaps.add. I charge first because keep presumably raises the "not enough memory" error when the budget would be exceeded. In that case nothing is registered, and no charged-but-failed state is left behind. I'm not putting the Lua call into the registry itself, because the registry is plain engine code and should not know about Lua. The registry does need to publish its cost estimate, so I'll make DaxBitmapRegistry::bytesFor(key, w, h) a static function. It counts four bytes per pixel, twice the name length (for the entry and the index), and a fixed amount for Allegro's record and the nodes. The registry also keeps a running bytes_ total, reset in clear(), so the figure I charge matches what the registry believes it holds.

The edge cases sit in the charging condition. If the key is already registered, add refuses and keeps nothing, so I check dax_bitmaps.find(key) == kDaxNoBitmap and charge only then. Otherwise a script re-reading the same name would slowly drain its budget for nothing. A null bitmap is also not charged, since there is nothing to size and add will fail on it anyway. There is also the case where add fails for another reason after the charge, for example the tile-height check. The caller then raises an error, so the overcharge does not matter much. I'll accept that rather than duplicate add's checks.

addTile needs the lua_State now, so its signature gains L, and the three tile readers pass theirs through. readBitmap already has L in scope. In the other places, makeStorImage gets an L parameter and rnLuaCreateGoodsType passes it along. rnLuaStoreMtile switches to the new function too. The header declares the function with a comment on why images are charged. It also needs a forward declaration of lua_State and the bitmap header for DaxBitmapKey and DaxBitmapIndex.

Because the estimate is static and public, the charge and the registry's own bytes() total come from the same formula. That should keep the Lua side and the engine side from drifting apart if the estimate is tuned later.

A test should pin down several things. A script that registers fresh keys in a loop under a modest limit should end with the memory error, not run on. Registering the same key twice should charge only once. After a registry clear, bytes() should be zero. The ground-tile, 1-tile and m-tile paths should each charge what bytesFor predicts for their bitmap size. Existing loading of real sheets, with their logged indices, should still work under the default limit.